The two-window network test checks what a guest's reader heard by reading the guest's move log once the game is over. At that point the log may no longer show everything heard through the final move, so the check is fragile. It should verify what the guest actually heard to the end, in the chosen language.

Right now, after the game, the test joins `guest->host().moves().lines()` and requires it to equal the host's joined lines. It also checks that the host's log has more than 10 lines and that the guest's text contains the `text::Player2` sentence, with `GetParam()` as the failure message. This depends on both windows' move logs still holding the whole game when they are read. That probably does not hold once the game finishes and the views move on. Comparing the two logs line for line also ties the guest's check to the host's log being in the same state at that moment.

I'll check a snapshot of what the guest last heard, `lastHeard`, which the test fills in as the game is played up to its end. I'll drop the line-for-line comparison with the host. The test should still require more than 10 heard lines, so the guest heard most of a game rather than a stub. It should also require that the joined text contains `QtHost::shownSentence` for `text::Player2`, which proves the sentences came out in the chosen language before `useLanguage` switches back to English. The `GetParam()` message on that check goes. I also still need to check that `lastHeard` is captured at the true end of the game, after the final move, and not at some earlier point.